The navigation controller tests use one scene fixture that does three jobs. It builds the navigation scene. It drives a manual animation clock. It simulates mouse clicks and touch taps at scene points. The clock stepping and the input simulation have nothing to do with navigation, yet they are tied to this fixture, so no other graphics-scene test can use them without copying code. I want the time-stepping and the click/tap simulation available as separate, reusable pieces. The navigation tests must keep exactly the same timing and input behaviour, so their assertions still hold.

Today `NavigationScene` holds a `ManualAnimationDriver` named `clock`. It calls `clock.install()` in its constructor and `clock.uninstall()` in its destructor. The driver's `start()` resets `now` to zero, and its `step(ms)` moves `now` forward and calls `advance()`. The fixture's own `advance(ms)` cuts the time into slices of at most 16 ms. For each slice it calls `clock.step` and then `QCoreApplication::processEvents()`. `click` and `tap` map a scene point into viewport coordinates through `viewPoint`. `click` then sends `QTest::mouseClick`. `tap` sends a touch press and release from one static touch device. `waitForTransition` calls `advance(16)` in a loop until the transition ends or 2000 ms pass, and it adds the elapsed time to the caller's counter.

None of that stepping or input code needs a navigation controller. It only needs an animation driver, and for input a view to map points through. Keeping it inside this fixture is the only reason another scene test could not use it. So I am giving the fixture two members. `clock` steps time itself through `clock.advance(ms)`. `input` offers `click` and `tap` at scene points. The tests then call `fixture.clock.advance(...)` and `fixture.input.click(...)`/`tap(...)`. `waitForTransition` stays on the fixture, because it depends on `isInTransition()`, and it calls `clock.advance(16)` instead.

I could keep thin forwarding methods on `NavigationScene`, but that leaves two ways to write the same thing. I could also make a base fixture class that other fixtures inherit from. Composition is lighter, though: a test that wants only the clock, or only input, can hold just that piece. The clock probably installs itself for its own lifetime, since the fixture no longer calls install or uninstall. That needs checking where the clock type is defined.

Ordering is the risky part. The clock has to be installed before `QNNavigationController` is built, in case something starts animating during construction. It also has to stay installed until `navigation` is deleted. The destructor body deletes `navigation` before any member is destroyed, so removal is fine. Construction depends on member declaration order, and the clock must come before anything that animates. `input` needs the view, so the view must be declared ahead of it. The touch device should still be made once and reused. The 16 ms slicing must keep its remainder handling. Calls such as `advance(380 - kHalfway)` and `advance(kHalfway + 16)` are not multiples of 16, and the last slice must be the exact leftover. `processEvents` must still run after each slice, or queued state changes will lag behind the animation.

Beyond the test file, the fixture header and source lose `viewPoint`, `click`, `tap`, `advance` and the driver's `step`/`start`. The fixture source no longer needs the `QCoreApplication` and `QPointingDevice` includes. The new clock and input helpers need a home that the build picks up, probably a shared test-support source, and that still needs a look.

The existing tests are the guard here. The mid-transition checks at `kHalfway` must still see the container or content part-way across. `transitionComesFromEachSide` must still be in transition at 380 ms and finish within the wait. `barHidesAnimated` must see the bar half-hidden, then gone after `kHalfway + 16`. `inputRefusedDuringTransition` must behave the same whether it clicks or taps. A small direct test of the clock would also help: advance a property animation by an amount that is not a multiple of 16 and check its value, so the slicing is pinned down on its own.